When the client starts with a saved session but cannot reach the service, the UI tests have nothing that shows what the user gets. We want coverage for that path. The launch screen should show an offline panel with the error "Не удалось подключиться к серверу" and a retry button, and it should not drop the user to the sign-in form. Once the service is reachable again, retrying should open the main window with the saved user. The sign-in header should not move when the launch screen gives way to the login view. The sidebar section walk should accept sections that now have their own screens.

The launch test currently checks only that the launch screen comes first and the login view replaces it once the secret store releases. It says nothing about the visual handoff. I want to pin the handoff: take the scene position of `signInHeader` before `m_secrets->release(1)` and compare it after `loginView` appears. That way the mark and the name provably stay put. This probably relies on the header having the same object name on both screens, which I still need to confirm in the QML.

For the offline start, I get a real unreachable address by binding a `QTcpServer` on localhost, taking its port and closing it. `APIConfig::setBaseURL` then points at that port. This is more reliable than guessing at a port, and it fails fast where a non-routable host might hang. A scope guard restores `m_service->baseUrl()` so later tests are unaffected even if a check fails midway. The test launches with a signed-in token. It waits for `offlinePanel` to be shown, checks there is no `loginView`, and checks the exact `launchError` text. A saved session must not be thrown away just because the network is down. After that it restores the URL, clicks `retryButton` and expects `mainView` with user "demo". The screenshot captures the offline panel for review. The app side needs the panel, error label and retry button under those object names. It also needs the launch flow to treat a connection failure differently from an auth failure, which I still need to check in the auth store.

The sidebar walk looks only for `sectionTitle`, which placeholders provide. Sections that have real screens probably expose their title as `headerTitle` instead. So the wait should accept either item, as long as its text equals the expected entry title.